When startup finds a company with no valid digital certificate, it posts nothing: the message bar stays empty and the user gets no hint why signed operations will fail. Startup should clear the bar and post a certificate warning for such a company.

Today VerificaInicio reads the settings and lets them decide the recovery toolbar, turning RecXML off and leaving Processamento.Processar on, and the test expects dm.mensagens.ativas() to be empty and barra.linha to be "". The test fixture's company probably has no certificate set up, so that empty bar means the startup check says nothing about the missing certificate. I want the bar to start over on each startup and then carry just the warning keyed MSG_SYS_SEMCERTI, whose visible text includes "Nenhum certificado digital válido".

The startup code probably needs a certificate check that posts this message after the bar is cleared. Clearing first matters because stale messages from an earlier run would otherwise pile up in front of the warning. The test should pin exactly one active message, check that it starts with the key prefix "MSG_SYS_SEMCERTI|" (rfind at position 0), and check that the bar text holds the readable warning. The RecXML, Processar and sefaz UF "SP" checks stay as they are.